The request builders and the adapter rules ask for the unit's model group (Lyra ST, Saba group, upper group) on every value they send or check, and each answer comes from comparing the device type string again. The device type never changes for a unit, so this repeated string work is wasted on hot paths. The answers should be worked out once per unit, with the behaviour left unchanged.

Right now CKALOReq::SendMsg calls the static CKALOParamTable::IsLyraSt, IsUpperGroup and IsSabaGroup on a.DeviceType() for every message. SendListMsg does the same with a.DeviceType(), and the adapter's CheckDynCaps, UpdateCaps, LyraStDa6dB and UpdParamLim and the table's MakeOwnLabels do the same with m_DeviceType. Each of these calls probably compares strings. The type is fixed when the table is constructed, so I will compute the flags in the constructor's init list and store them as const members. Then I make m_DeviceType const as well, so the cached flags cannot drift from it. I declare the flags after m_DeviceType so that the initialisation order is valid. The accessors LyraSt, SabaGroup and UpperGroup replace the static calls at these sites.

I keep the static helpers, since other code may still use them. UpperGroup becomes LyraSt || SabaGroup, which assumes the static IsUpperGroup means exactly that union. The "rows 8-14" and "rows 9-14" comments suggest it does, but I still need to check IsUpperGroup's body. A test should cover each device family (Lyra ST, a Saba type, a plain type) and confirm that the three accessors match the static predicates for each type.